The main window's settings frame hard-codes where each run-option check box sits: a fixed three-by-four table of window controls, with a separate list for the first column's width. The enable rules and the creation and tab order are hard-coded the same way. Adding, moving or retiring a run switch means editing several places that can drift apart. I want the run-option boxes to take their position from the per-switch description, while the window's own boxes keep fixed places. Layout, natural width and tab order should still come out as they do today.

At present the layout file keeps kRows, a constexpr array of three rows of four MainControl values. Ten of those values are run-switch boxes such as kLogFoundFiles, kHashCheck and kDeleteWrongSizedFiles. The other two are the window's own kAlwaysOnTop and kIgnoreButton. ComputeNaturalWidth takes the first column's width from the widest of three named controls and sums columns 1 to 3 of each row, plus 64. LayoutMainWindow walks the rows, moves x forward by the previous width plus spread plus 16, and moves y down by the first box's height plus 10. All of this assumes the run boxes are MainControl enumerators. They are moving to ControlId::OptionBox(i), indexed by rows of kRunOptionTable, and each row carries a box_place.

So I am replacing kRows with a grid built at compile time. Only the two window-owned entries stay listed here, at {0, 2} and {0, 3}. Everything else comes from kRunOptionTable. The row count is the highest row used plus one. Each cell is an optional ControlId.

I could keep a hand-written grid that happens to name option boxes. But that still makes the table and the layout say the same thing twice, which is the drift I want to end.

Building the grid in constexpr lets me check it with a static_assert. Two controls may not share a cell, and a place outside the columns or at a negative row is refused. Every row must also have a control in column 0, because a row's height is its first control's height and the code reads sizes[*row[0]] directly. Empty cells in other columns are allowed. Width() treats an empty cell as zero wide, and placement skips it. An empty column-0 slot is not allowed, since I don't want to invent a row-height rule for it.

ComputeNaturalWidth now takes first_column_width as the maximum over each row's column-0 cell. Each row's width is that plus 64 plus the later cells. Placement keeps the same spacing arithmetic. With today's table entries the rows should come out as before. That needs confirming against kRunOptionTable, which lives elsewhere.

Tab order used to follow creation order in the controls table, which also listed every check box. That table now holds only the window's own controls, in MainControl order. So the tab order has to come from here. TabOrder walks MainControl and skips the controls that live in the grid. Right after kSettingsFrame it emits the grid row by row, left to right. That keeps the old order, with the settings boxes following the frame. The caller that applies the tab order needs to use this function. Enable logic moves to rules per box in busy_state, and Placer now takes a ControlId.

Tests should pin down a few things. Natural width with sample sizes keyed by Box(&RunFlags::...) should stay 20+120+250+110+150+64. Widening OpenReport should widen the first column. Each box should land at its expected rect. TabOrder should match the old creation sequence exactly and include every window control once. The sum of row widths only holds if the width arithmetic is unchanged, so it guards against off-by-one column handling too.